Today the controller's serial driver only knows the programming port. The cellular module sits on a second serial line, "/dev/ttySP2", and nothing opens it. So the user program's port blocks cannot reach the modem, send data to it, or read its carrier. We want the cellular line driven like the programming port: opened at start-up if it is present, with carrier detect and DTR control available. Port records that are free for other transports must stay free.

At the moment the header declares the serial driver's records as one contiguous run. VCOMM_SERIAL_PORTS is 1, and the driver's P() accepts a port only when it is below that count. The device path is a single constant for "/dev/ttySP0", and OpenDevice takes no port. SCI2_Init(0) is the only serial start-up call. Record 2 is documented as free for transports that play a port.

The cellular line needs to be record 2, driven by the same serial driver. That leaves the serial records non-contiguous: 0 and 2 are serial, while 1 and 3 are still free. Bumping the count alone would wrongly claim record 1, so I'll add a predicate Vcomm_IsSerial that names exactly 0 and 2. P() will use it. VCOMM_SERIAL_PORTS becomes 3 so that Vcomm_Port can be indexed by record; the comment should say plainly that 1 is not serial. I'll add a CellularPort constant. The device path becomes a function of the port, and OpenDevice takes the port. Start-up calls SCI2_Init for both ports, and its comment should now name ports 0 and 2. A modem also needs carrier detect and DTR, so the driver's DCD and enable slots get real routines. These go through a new platform line seam that simulates them from files on a workstation. OpCheckTx stops returning 0 so that user send blocks can move bytes.

Vcomm_Install must now refuse CellularPort as well as ProgrammingPort. The existing test that installs a fake transport at record 2 moves to record 3. It should assert that installing at the cellular port returns 0, and it should clear Vcomm_Drv[3] afterwards. An absent ttySP2 must leave the controller running, as with port 0.